The relay maintenance window does not fit with the other tool windows. It is a bare dialog built on a Project, and every caller has to wire in the main window's selection, the program's listener hub and the timings separately. If the hub is forgotten, the window quietly makes its own. Its hints live only in tool tips and never reach the main window's status line. The window should take its boards, its "only selected" meaning, its listener hub, its settings and its link timings from the workspace, the same way the other tool windows do. Its control hints should also appear on the status line.

Today TRelayMFrm is a QDialog holding a Project reference. Callers inject the main window's selection through setSelectionProvider and the listener through setListenerHub. When no hub is given, the window creates its own and keeps it in OwnHub, which is why the comment on member order has to mention the hub the session subscribes to. The initial IP and access key come from project_.Settings. Hints are set as tool tips on each control, and labelFor copies the buddy's tool tip onto the label.

I want the window to derive from ToolWindow and be constructed from a Workspace. The workspace already supplies the project, the settings, the listener hub and the selection, so the provider and hub setters and their members can go. So can the forward declarations of ListenerHub and Project and the NodeId include. Dropping them, instead of keeping them as optional overrides, takes away the fallback of a private hub. With that gone, the destruction-order comment shrinks to the worker going before its job. I keep setWriteTimings and setLocalAddress, because tests still need to shorten waits and choose loopback addresses. Settings are read from workspace.settings() in the constructor.

For hints, I add a private setHint(control, text). It sets the tool tip and also puts the text on the main window's status line when the pointer is over the control. labelFor loses its hint parameter, and the hints go in one table applied after the layout is built. The start/stop button swaps its hint between StartHint and StopHint, and that swap probably also has to go through setHint now. RelayBoards keys change from NodeId to DeviceKey, which is a separate adjustment in that module.

Tests should build a Workspace and create the window from it, setting values through workspace.settings() rather than project.Settings. They should check the hint texts as tool tips and check that entering a control shows its hint on the main window's status bar. "Only selected" should follow the main window's real selection instead of an injected lambda. The IP that worked should still be written back to the settings.